The picture-decoding machinery lives in the same header as the label widget that shows pictures. That is the PictureSource class with its shared pointer alias, returnLargeBuffers() and areaScaled(). Code that only needs to describe or decode a picture, such as the picture reference code, still has to pull in the whole QLabel-based widget header. I want the decoding part reachable through a header of its own that has no widget dependency. The label header should keep working for code that shows pictures, and no behaviour should change.

Right now the label header declares PictureSource and SharedPictureSource before PictureLabel. PictureSource reads the file's pixel size, decodes at a requested size, and can prepare a decode ahead on a worker thread. The same header declares returnLargeBuffers() and areaScaled(). The picture reference code includes this header only for the source side, and with it comes QLabel and the rest of the widget.

The cause is simply that two concerns share one header. The other option the code suggests is to forward-declare PictureSource in the consumers. That fails because SharedPictureSource is a using-alias of a std::shared_ptr, and callers construct sources and call decode() and areaScaled() directly, so they need the full declarations. I'll move those declarations unchanged into a new header, picturesource.h. The label header will include it, because PictureLabel still uses the source type, and code that includes the label header keeps seeing the same names in zorvik::ui.

Other files have to follow. The picture reference code switches to the new header. Some files, two I know of, were probably getting picturelabel.h indirectly through it, and they use PictureLabel, so they now include ui/picturelabel.h themselves. I should grep the project for other users of PictureLabel or of the source names that relied on a transitive include, and make sure the build system knows about the new header if headers are listed there. The implementations can stay where they are for now, but I should check that the implementation file includes the right header.

No test needs new behaviour pinned down, because nothing changes at run time. The useful check is that the new header compiles on its own, for example in a translation unit that includes only it. Existing decoding and scaling tests should pass untouched.